The tray code defines its own bit values for Shift, Alt and Ctrl in the key-state flags it reports with icon mouse events. The rest of the UI uses the forms mouse-input shift flags. These two encodings can disagree. The tray's key state should use the same shift flags as forms mouse input, so tray mouse events can be handled like any other.

Right now QtTrayShell::KeyFlags reads QGuiApplication::queryKeyboardModifiers and ORs together the tray header's private kShiftFlag, kAltFlag and kCtrlFlag (1, 2, 4). The header also defines button flags kLeftFlag, kRightFlag and kMiddleFlag. Anything downstream that expects the forms shift-state values has to translate these, or it gets them wrong. The clean fix is to drop the private constants from the tray header and include forms/MouseInput.h. The TrayShell::KeyFlags contract then becomes "the forms shift flags of the keys held now".

In the Qt shell I plan to build the result from pv::forms::ssShift, ssAlt and ssCtrl, one if statement per modifier, instead of the chained ternaries. That makes it easy to read which Qt modifier maps to which flag. Deleting the button constants means I need to check whether anything else still uses kLeftFlag and its siblings, and whether callers of KeyFlags assumed the old numbers. The test FakeShell should return pv::forms::ssShift. Tests should pin down that a Shift-held event reaches the component carrying exactly the forms Shift flag.